The status command shows each scope's last release record, but it cannot tell whether the cluster's live objects still match what was last deployed. Operators want to spot objects changed by hand without running kubectl diff on every scope themselves. They also want a non-zero exit status when drift is found, or when drift cannot be determined, so scripts and CI can act on it.

Right now the root command registers status with a single -o output flag. Its long help describes the table and two exit statuses: 0, or 1 when a scope's last run failed or its record cannot be read. I want an opt-in --drift boolean rather than diffing every time. The reason is cost: kubectl diff is a server-side dry run for each scope, and a plain status call should stay read-only and cheap. Only a scope whose newest record is readable and deployed gets compared, since that record holds the manifest stream to diff. Every other scope shows no drift value at all.

The help text has to change along with the flag. It should say that the differences themselves are never printed, because the streams contain Secret values. It should describe the DRIFT column values: in sync, drifted, or unknown, with kubectl's reason shown in NOTE. The exit codes need spelling out too. Drift gives 1. A drift that cannot be determined, or a command failure, gives 2, and 2 overrides whatever else was found. A test should pin down the flag's registration and its default of false, then the three-way exit status.